An interactive chat is slow to become usable. Today the parent spawns the graph server and then has to find out on its own when the server is serving. The child runs its local-context detection from scratch, even when the parent could already have done that work. The child also loads the heavy HTTP library while it is still building the graph, and that load holds up the threads its startup creates. The parent should learn directly when the server serves, should be able to hand over a detection it already has, and the first chat turn should not pay for work that could have waited.

Right now `run_graph_server` takes `--host`, `--port` and `--orphan-removes`, among others. It marks `SERVER_LISTEN_FD` and `SERVER_PARENT_FD` close-on-exec, builds the graph with `build_server_graph(config, db_path)` and starts serving. Nothing tells the parent that the serve loop is running, so it probably polls or needs its own HTTP client to find out. Inside `build_server_graph`, the shell's local-context detection always starts fresh. A jthread then loads `HttpClient::prepare()` while the store, model and MCP sessions are being set up.

The spawner side is gaining two pipes, a ready pipe and an optional context pipe. They are placed at `SERVER_READY_FD` and `SERVER_CONTEXT_FD`, and their numbers are passed as `--ready-fd` and `--local-context-fd`. Here I parse both flags. I only accept a descriptor if its text is exactly the expected constant, and I throw otherwise. The point is that the server never adopts an arbitrary inherited fd just because an argument names it. Each accepted fd gets FD_CLOEXEC so the agent's shell commands never inherit it. If that fcntl fails, I treat the descriptor as absent rather than as an error.

The context fd goes into `build_server_graph`, which now takes it as an optional third parameter with a default of -1. Inside, it feeds `adopt_local_context_detection` through `receive_local_context`, and it is closed if the shell is disabled or adoption throws. I still need to confirm that `receive_local_context` closes the fd it consumes.

Next comes the ready signal. The parent bound and listened on the socket before the spawn, so any request that arrives queues up behind the loop. Writing after the loop thread starts and the "listening" line is printed is therefore enough, and no extra handshake is needed. I write one byte with an EINTR retry and then close the fd. Short writes don't matter for a single byte, and a closed pipe on the parent side simply makes the write fail. I should check that SIGPIPE is ignored in this process; otherwise the write could kill it.

The HTTP library is the subtle part. For interactive chats, `build_server_graph` no longer starts the prepare thread, because the first request only comes after the user types. So once the server is ready, if `built->http_library` is not joinable, I start it here and swallow any exceptions. The non-interactive path keeps its early load.

Tests should pin down the following. An unexpected `--ready-fd` value is rejected. The parent reads the byte only after the server accepts connections. A handed-over context is used instead of a new detection. The handed descriptors are not visible to commands run by the agent.